Files put through the fake drive's command channel carry no meaningful modification time today. Tests cannot tell the drive when a file was written, so they cannot stage a remote file that is older or newer than a local one. I want a put to take an optional "mtime" in seconds since 1970. Without it, the file should be stamped with the time of the put, like a file just written on another computer. A value that is not a number should be refused without putting anything, and the help text should describe the new option.

Right now the "put" branch of answer reads "path" and "text" and calls drive.put_file(*path, *text). Nothing in the command says when the file was written, so the drive records whatever time put_file gives it. The test file can already read drive.file(...)->mtime, so the drive keeps a time for each file. I'll pass a time through a three-argument put_file. That overload probably needs adding or checking on FakeDrive.

I'll add a small helper beside text_of that returns std::optional<double>. If the key is missing, it returns the current system_clock time as double seconds since the epoch. Using the moment of the put matches "a file written elsewhere just now", and any fixed default would confuse comparisons against the local side. If the key is present but is not a number, it returns nullopt. That includes JSON null, which I reject rather than treat as absent, because a bare null is more likely a bug in the test. Integers are numbers too, so "mtime":1234 works. The refusal message reads "put's \"mtime\" is a number of seconds since 1970". The check runs before put_file, so a bad time leaves no file behind. The help text for put gains a continuation line for the option.

The test should pin down three things. A put without "mtime" gets a time between readings taken before and after the put. A given 1234.5 is stored exactly. Both "yesterday" and null produce the exact refusal JSON, and the bad path does not exist afterwards.